Very long file names currently appear in full in the recent-files history and in the window list menu. The menus grow wider than the screen, and the shortcut column goes out of view. Long names should be shortened for display only, keeping both the start and the end visible. Choosing an entry must still open the full file.

Today FileHistoryMenu::setName keeps the full name in the action's data and sets the text through literalMenuText. WindowListMenu::setEntry does the same with WindowListText. Neither caps the length, so a 200-character path makes a menu line far too wide. I'll add one helper beside literalMenuText. It leaves names of at most 100 characters as they are. Longer names become the first 30 characters, then "...", then enough of the tail to total 100. After that the helper escapes "&" the same way. Keeping the tail matters because the file name and extension live there, and the head keeps the folder recognisable. Eliding in each caller, or relying on Qt's own elision, would split the behaviour between the two menus. The history lookup already goes through data(), so opening from history still gets the whole path. I still need to check that nothing in the window list maps the text back to a window.

One edge case: the cut is measured before escaping, so an "&" can make the escaped text longer than 100. The test uses a name without "&". It should assert that the shown text has exactly 100 characters, that it begins with the path's first 30 plus "...", and that it ends with the file's tail. Triggering the entry should open the full path, keep it first in history, and leave a 100-character entry in the window list.